When a range argument of SUMIFS, AVERAGEIFS, COUNTIFS, MAXIFS or MINIFS (or the sum or average range of SUMIF and AVERAGEIF) is a reference to nothing, such as #REF! left after an edit deleted the cells it pointed at, the function reads it as a list holding one error cell. That list can fail a criterion quietly, or be skipped, so the formula returns a count or total instead of #REF!. Excel returns the reference error in this case. The criteria functions should return that error whenever any range they read is a reference to nothing.

Today `criteria_pairs`, `multi_criteria_totals`, `extreme_selected` and the fallback branch of `resized_target` all build an `ArgCells` straight from the argument. `ArgCells` now records, through `reference_error()`, whether the argument was a reference to nothing, and otherwise holds that error as its single value. The criteria code never asks about it. A #REF! range therefore turns into one cell that the criterion tests like any other value, and the reference error gets lost as the answer. Criteria matching treats error cells as data, so the loss is silent.

I want one small helper, `range_arg(call, i)`. It builds the `ArgCells`, checks `reference_error()`, and throws `ErrorValueAnswer` with that kind, so every caller gets the same rule. The lookup code already throws `ErrorValueAnswer` for a missing table, so the dispatcher presumably turns that exception into the answer. I also considered returning an error `Value` from each function, as `countblank_function` does. That would mean threading an optional result through `criteria_pairs` and the totals helpers, which return vectors and `Totals` rather than `Value`, so throwing from where the range is read is simpler.

The criterion itself stays on `scalar_arg`. It is an operand whose error selects that error, not a range. In `resized_target`, a target that is a reference to a `CellRect` is resized to the criteria range's shape and needs no check. When `reference_arg` yields an `ErrorKind`, `rect` is null and we fall to the branch that now goes through `range_arg`, so a removed sum range answers #REF! too. Order matters. In `multi_criteria_totals` and `extreme_selected` the target is read before the pairs, and the pairs are walked left to right, so the first reference error in argument order wins over a later one. I still need to check whether the range of COUNTIFS and of SUMIF/AVERAGEIF also goes through `criteria_pairs`. If so, those functions are covered as well.

Tests should cover several cases. A deleted sum range in SUMIFS should give #REF!. A deleted criteria range in the second pair of COUNTIFS should also give #REF!. A criterion value that is a #REF! error but not a reference should keep its current meaning. SUMIF with a deleted third argument should give #REF!. Ordinary ranges must still give the same totals as before.